Alerts that name a file path are worded and laid out differently from one place to another. The save-failure notice, for example, sends the reader to Error.out and puts its advice after the path. Every path alert should share one layout: what went wrong and what to do, then the path, then a closing line that fits the case. For a failed save, that closing line should say the old file was left as it was only when there was one, and "Nothing was written" otherwise. Tests should check the whole text.

Today the logbook quit test only checks that the message box starts with "I could not save the file! Error.out holds its path as written:" followed by the path. Nothing after that prefix is checked. Other tests build alert text by hand, each with its own mix of blank lines and newlines. Because the wording is scattered like this, a save over a missing file and a save over an existing one can both claim the old file stands. I want one layout for every path alert: the statement plus the advice, then the path, then a tail. That gives one helper for message boxes and one for Error.out lines, and the tests can compare the full text against them.

For the logbook case a file was already there ("the old log"), so the tail must be "The file that was there is left as it was." The test should pin the exact box and also keep the check that the old contents survive while quit still goes through. The other alert tests (scanner, prefs, placement, writers) need the same move to the shared layout. The writer tests should cover both a save over an existing file and a save under a new name.